The engine and foundation code still reaches up into the app, frame and graphics layers for things it needs: text-scanning helpers, alerts, logging, quitting and the app folder. The directory-file reader, the data-file header check, the preferences reader and the translation loader each keep their own private copy of the same small "skip blanks / skip to end of line / skip line ends" loops. The lower layers should build without the upper ones, and there should be one shared set of scanning helpers, while every file these readers already accept is still read exactly as before.

Right now this file reads the directory file with three private helpers. skip_blanks advances while TXT_at_blank holds. skip_to_eol advances until TXT_at_eol. skip_record_gap advances over space, tab, CR, LF and NUL. match_keyword, read_number, read_word, read_rest_of_line and read_records all call them. The header check in xmap, the pref reader and LANG_load_table carry near-identical copies, some as named statics and some written inline. The text reader those files include lives under app. The alerts, the init and shutdown pieces and even OGL_view are pulled in from frame and graphics. That is what ties the engine to the upper layers.

My plan is to move the text reader into foundation and give it the three loops once, as TXT_skip_blanks, TXT_skip_to_eol and TXT_skip_line_ends. Every reader then calls those. I also want to stop including app/main.h and the frame and graphics headers here. In their place go foundation's alert, app_folder, log and quit headers, plus the engine headers for the modal frame, update state and web page. I still need to check each symbol this file uses against those headers: the two-choice popup, the alert calls, gLog and the shutdown path. Any one that does not resolve means something was left behind in the upper layers.

One option is to keep each file's statics and only fix the include path. That leaves four copies that can drift apart, and the pref reader and translation loader already spell the loops out by hand. A single version next to TXT_at_blank and TXT_at_eol keeps the meaning of "blank" and "end of line" in one place.

The delicate part is skip_record_gap. It is the only helper that names NUL explicitly, while the shared line-end skip is defined through TXT_at_eol || TXT_at_blank. If TXT_at_eol does not treat a 0 byte as a line end, a directory file padded or split by NULs would stop the gap skip on the NUL. The record loop would then run TXT_skip_blanks, fail every keyword and fall into TXT_skip_to_eol, so the reader would probably still move on. Still, I need to look at TXT_at_eol before calling it identical. The same check decides whether TXT_skip_to_eol stops at a NUL inside a record. The other swaps are exact: the old skip_blanks and skip_to_eol bodies match the shared loops, and the xmap copy of skip_line_ends is the same loop that goes into the shared one.

Beyond this file, xmap.cpp drops its statics and gains FILE_write_retrying_folder and FILE_save_failed_alert. The pref close path uses both, so the one-level folder retry and the save alert live in one spot. The pref reader and translation loader switch to the shared skips. Anything else that included app/text_reader.h has to follow the move.

A test should feed the directory reader DIR, DISK and FILE records with LF and CRLF endings, blank and indented lines, unknown lines, NUL bytes between records, and a last line with no newline. It should check that install_groups comes out the same as today. check_file deserves the same treatment for headers with a BOM, an 'A' or 'I' first line, extra blank lines and a type word.